The code editor widget exposes its line-number gutter and its find-bar field through public accessors (gutter() and findField()). The refresh window does the same for its message label, bytes label and progress line. These getters exist only so that tests and a benchmark can reach inside the widgets. They widen the public interface and tie outside code to private members. I want the widgets to stop handing out their internals. Tests and benchmarks should still be able to find and check those children, with every current assertion keeping its strength.

Right now CodeEditor has public gutter() and findField() methods that return its gutter_ and findField_ members. The editor tests call editor.gutter()->labels(), resize and grab the gutter, and drive the find bar through editor.findField(). The shell test checks editor->findField()->isVisible() around Ctrl+F and Escape. The refresh-window tests reach messageLabel(), bytesLabel() and line() in the same way. The keystroke benchmark repaints editor.gutter() on every iteration. None of the production callers need these getters, so they are test hooks built into the public API.

Qt already lets me reach a widget's children without any help from the widget. I can look them up by type through findChild, or by objectName. I plan to add a small test helper header, ui/find.h, with two functions. only<T>(parent) returns the single child of type T and should complain if there are zero or several. named<T>(parent, name) picks a child by its object name. That second one covers the refresh window, which holds two QLabels, so a type lookup alone cannot tell them apart. The labels probably need "message" and "bytes" set as object names, and I still need to check that. Asking for exactly one match matters. A plain findChild would quietly return the first match, and it would keep "working" if someone later added a second QLineEdit or Bar. The tests would then check the wrong widget and still pass.

Once the getters go away from CodeEditor, every caller has to move over. The tests will include ui/find.h. The benchmark fetches the gutter once with editor.findChild<LineNumbers*>() before the timed loop, so the lookup cost stays out of the measurement. The refresh window's accessors should be dropped in the same way, though button() stays as it is.

One edge case is the find field being hidden until Ctrl+F. The lookup works on children whether or not they are visible, so ASSERT/EXPECT on isVisible() before and after behave just as before. The tests themselves keep pinning the same facts: the gutter label positions, the pixel colours in the gutter, the find wrapping to offsets 0 and 8, Escape closing the bar, and the failed-refresh text and line colours. The helper should fail loudly when the count is not exactly one.